When a calculation fails at evaluation time, for example a division by zero, a function argument outside its domain, a result too large for a double, or an invalid operation, the evaluation path just yields 0. Nothing distinguishes that from a genuine zero result. The command line's eval and calc should keep printing the document calculator's value, but also report the reason on standard error ("numlet-cli: 计算出错: …") and exit with code 3. Scripts can then tell a real 0 from a failed calculation. Existing callers that only want the number must keep working unchanged.

Today EvaluateExpression normalises the text, compiles it and narrows the parser's Extended value with NarrowToDouble. That returns 0.0 for a NaN, an infinity, or anything from half an ulp above DBL_MAX upward. A memory shortage is rethrown as EOutOfMemory, and every other exception becomes 0.0. The information about why the value is none is thrown away in three places: the narrowing, the parser's CalcError state, and the caught exception.

I don't want to change EvaluateExpression's return type, because other callers probably rely on a plain double. Instead I add a sibling that returns both a value and a fault, and EvaluateExpression becomes a thin wrapper taking its Value. NarrowToDouble then reports InvalidOperation for NaN and Overflow for infinity or the overflow threshold, while keeping 0.0 as the value. After evaluation, if parser.CalcError() is set, the parser's own domain fault (via DomainFaultOf) takes precedence over the narrowing fault. An Exception from the engine maps through FaultOfException with value 0.0. Anything else still yields the default outcome; I need to check that its default fields mean value 0 and no fault. Out-of-memory handling stays exactly as it is, since it must still propagate.

On the CLI side, PrintCalculation gains a reportFault switch. It prints the value first, flushes stdout, writes the reason, and returns kExitFloatFault. The eval usage text needs the exit codes spelled out. Tests should pin several things. A division by zero must print 0, give the division-by-zero text and exit 3. NaN versus infinity must map to the right fault. A value just below the overflow threshold must still succeed. An invalid expression must still exit 1. EvaluateExpression must return the same numbers as before.